When the host runtime is set up for a process that ends at quit, quitting only marks the plug-ins unloaded and leaves them in the object model with their libraries still open. That holds up while the process really does end. But when such a runtime is destroyed and the process keeps running, as in a test or an embedding that outlives it, nothing ever removes the plug-ins or the host from the model or closes their libraries. Destroying a started runtime should always clean these up. Code a surviving boss still needs must stay loaded.

Today `Quit()` splits on `options.processEndsAtQuit`. When it is set, Quit marks each loaded module's plug-in `PluginState::Unloaded`, stops the parts, restores the previous current model and returns. The plug-ins stay in `model`, their resources and string tables stay registered, and every `dlclose` is skipped. Otherwise Quit walks `loaded` in reverse, removes each plug-in from the model, unregisters its string tables, erases its resources, closes the library unless `leaked`, and then does the same for `kHostPluginID`. The destructor only calls `Quit()`, so a process-ends-at-quit runtime that is destroyed while the process goes on never gets taken apart at all.

I want the teardown in one idempotent place that both paths can reach, so I'll add `Impl::TakeApart()` guarded by a `takenApart` flag. Quit sets every loaded plug-in to Unloaded on both paths. It calls TakeApart right away only when the process is not meant to end, which keeps the fast exit where it is wanted. The destructor calls `Quit()` and then, if the runtime was `started`, calls TakeApart. When Quit has already taken it apart, the flag makes the second call a no-op. When the runtime was never started there is nothing loaded, so I skip it. I considered just making the process-ends branch do the full teardown, but that throws away the point of the option: a real process exit should not pay for freeing the model piece by piece.

Two facts from quit time have to survive until the destructor runs. The first is `leaked`, the report that a boss outlived quit. Its code must stay mapped, so I record it in `librariesStayMapped` and TakeApart consults that instead of a local. The second is that string tables live in the run's parts. Once `parts.Stop()` has run on the process-ends path, unregistering them afterwards would reach into parts that are gone. So TakeApart unregisters string tables only while the parts still run, that is when Quit has not happened yet or when the process does not end at quit. On the lives-on path TakeApart runs before `parts.Stop()`, so unregistering there stays as it was. Model removal, resource erasure and clearing of `loaded` happen in every case, and the host plug-in goes last as before.

One ordering detail changes. The Unloaded state is now set for all plug-ins before removal rather than inside the removal loop. Nothing between the two appears to read it, but I should check that `RemovePlugin` does not look at the state. The destructor also probably needs `impl_` intact after Quit, which it is.

A test should destroy a started runtime with `processEndsAtQuit` set and check that the plug-ins and the host are gone from the model, that nothing touches stopped string tables, and that libraries are closed unless a boss leaked. It should also check that an ordinary quit followed by destruction tears down exactly once.